Integer values that are a single variable or constant, or one add, subtract or multiply of two such operands, should get the quick no-run path that comparisons already have. Setting an Integer value should not cost a call in that hot path.

Today val_setint lives out of line in typed_value_set.cpp. The flat evaluator's end_int and flat_apply write Integer results into g_flat_value, and end_int does so by hand. I am widening the no-run pair path in flat_apply. It will cover one operand, or kIAdd through kIMul as well as kIRel, computed in 64 bits, and it will return 0 when the result does not fit 32 bits or is INT32_MIN from a product, probably so the general run handles it. That path runs per func argument and per End, so a call there is wasted. I will define val_setint inline in the header, leave the other setters in the .cpp, and remove the .cpp definition so there is no duplicate. end_int can then use it. Its behaviour stays the same: type VT_INT, the integer stored, and 0 returned. A test should cover a product, a difference and a sum that go past 32 bits through func arguments and End.